When a program runs beside a control (the same program with its phases run in the other order), readrace_compare only reports the paired speed-up, and that number carries the order's bias. There is no answer that compares the first phase alone against the control's first phase, which is free of that bias. The reports also say nothing when storage beneath the page cache kept what it served and so flattered later reads. I want each program's order-free answer and a storage caveat worked out with the rest of the conclusions, so that every report can show them.

Today each deliverable is concluded on its own. Conclude fills in the summary, the speed-up and the cache doubt for a program and then recurses into its control, but nothing compares the two runs' first phases directly. Nothing at the level of the whole directory looks across all the programs either, so nobody asks whether the storage's own cache kept data between runs. Auto mode stops once every paired verdict is in. With a control present, that can stop before the order-free question has been answered.

On DeliverableRuns I'll add a firstPhase SpeedupEstimate, which stays zero runs where no control ran, and a storageKept caveat string, which stays empty where nothing was found. Comparison gets the StorageKept finding plus deviceCache and deviceCacheSeconds, recording the unbuffered read that readrace_prepare --device-cache does before each run. FirstPhaseTotals turns each run's parallelTotal into a double, and Conclude calls EstimateFirstPhase on the control's totals against the program's, using the same plan. The storage check is a property of the whole directory, so Conclude, which sees one deliverable at a time, is the wrong place for it. ConcludeComparison will conclude every deliverable first, then run FindStorageKept once and copy the caveat onto each program. Callers should move to ConcludeComparison. Conclude stays available for single-deliverable uses such as controls and tests. SpeedupPlan needs its own per-look level and error bound for the rank-sum interval, and SpeedupEstimate gains a pairs count.

StopRule has to count both answers for any program that has a control. The simulation should check that the order-free verdict, under no true difference and with both stop rules (stop only when both verdicts are in, and stop at the first look that claims a difference), keeps its wrong-claim rate within the level. A unit test should pin that a deliverable without a control keeps firstPhase.runs at 0 and an empty storageKept. It should also check that firstPhase is built from parallelTotal, with the control's totals passed first.